A couple of assertions in the FileLogSink test for timestamped, indented records have lines longer than the project's column limit. Running the formatter over the file rewraps them, which makes the check fail. Reflow them so the file is already formatted and the check passes.

In EachRecordHasItsTimeAndLevelAndLaterLinesAreIndented, two assertions overflow the column limit. One is the EXPECT_TRUE that matches the banner line with the "===== offline-upgrade 1.0.0 =====" pattern. The other is the regex_match on lines[4], whose raw-string pattern for the ERROR record with "[42S02] (native error 1146)" is long. The formatter probably breaks these differently than they are written, so the file does not come out clean. The fix is purely a reflow. I open the EXPECT_TRUE call and move the regex_match onto its own indented line. For lines[4], I put the std::regex argument on its own line after lines[4].

I keep the patterns intact and do not split the raw string or the concatenation with stamp. Breaking the strings would make the expected text harder to read and could bring in an escaping mistake. The streamed diagnostics stay attached to each assertion. The behaviour does not change: the same six lines and regexes are checked, so no new test is needed. Running the formatter check again should show nothing left to rewrap.